The schema compiler adds every decoder named by a custom node to the manifest's required decoders, at version 1. Package authors then get a requirement they did not ask for and cannot control. They should state custom-node decoders with explicit `requires` lines. The manifest should list only what bindings name (at the highest version asked), plus what `requires` adds.

Right now `derive_requirements` collects handlers and payload decoders from the bindings, taking the highest minimum version asked for each. It then walks every record's root through `custom_decoders` and adds each `K::Custom` node's decoder at version 1. That implicit version 1 is a guess. It also makes it impossible to build a package whose requirements match its bindings exactly. I'll drop the walk and the `custom_decoders` helper entirely rather than tuning the version it asks for. Authors who need a custom node's decoder already have `requires` lines, so I'll point the comment there instead.

The compiler test `RequirementsComeFromTheBindings` currently expects "dec.e@1", which comes only from a custom node. Once the walk is gone it should expect just "dec.d@1" and "vevir.dtinteger@1". The handler list stays as it is. The comment above that test should stop mentioning custom nodes. Other tests that build contexts from compiled packages may depend on the old requirements or on registered handlers. Those still need a look, and probably need adjusting where they no longer match.